When `corvane-report --compare` is given a path, it reads the whole file with no limit before trying to parse it as a saved result. A very large file, or something endless like a device or a pipe, can make it take memory or time without bound. Its error messages also rely on errno after a stream failure, and that is not reliably set. The command should refuse anything over a fixed size (64 MiB) with a clear reason that says it is not a corvane-report result. Opening and read errors should be reported with the real system error.

Today `loadSaved` opens the path with a `std::ifstream` and passes the stream straight to `json::parse`. It reports failures with `std::strerror(errno)` when opening fails or `in.bad()` is set afterwards. Nothing limits how much is read. A multi-gigabyte file is pulled in whole, and a character device or FIFO may never end. iostreams also don't promise to leave a meaningful errno, so the "why" in the message can be stale or wrong. A saved result is a small JSON document, so a cap well above any real one (64 MiB) costs nothing.

I'll put the reading in a helper in the anonymous namespace. It returns either the file's text or a reason, as a variant of two strings picked by index. It uses plain `open` with `O_CLOEXEC` and `read`, so errno comes straight from the system call. A small RAII holder closes the descriptor on every return path. For regular files, `fstat` gives the size up front, and an oversized file is refused without reading anything. I can't rely on `tellg` or the size alone, because pipes and many special files report zero or nothing useful. So the read loop also keeps going only while the text is at most the limit. Once it holds more than the limit it stops, and the file is refused. That means at most one chunk beyond the cap is ever held. `EINTR` is retried and any other read error is reported. If `fstat` fails, I just fall through to the bounded read rather than erroring.

`loadSaved` then parses the string, and its existing checks stay as they are: "not JSON" and the schema/corvane test. The prefix for every failure is also unchanged. The `<fstream>` include goes, and the POSIX headers and `<algorithm>` come in. The limit constant needs declaring where compare's other constants live. That still needs a look, though the message shows it in whole MiB by shifting by 20.

Tests should cover several cases:
- a missing path gives the ENOENT text after the prefix;
- a sparse regular file just over the limit is refused with the "larger than 64 MiB" wording, without reading it;
- a file of exactly the limit is not refused for size;
- a non-regular source longer than the limit is refused after reading;
- a valid saved result still loads.